Parts of the sources no longer match the project's current formatting style. Some lines stay wrapped though they would fit, while one long assertion in a test runs past the limit. The code should be reformatted to the current style so the formatter reports no changes and later diffs stay free of whitespace noise.

This is a formatting pass only. Elsewhere, the `ShelfColumns` constructor signature and the `hidden` option lookup are split across lines that now fit on one. In this test, the assertion comparing `marks` against the expected list of Chinese-labelled entries sits on a single line that runs past the limit. Re-running the formatter over the tree is the right move, rather than hand-editing a few spots, because it gives one consistent result. Editing them by hand would drift again the next time someone formats. Nothing about behaviour changes. The test still compares the same `QStringList` and checks the same shelf total and path lookup afterwards.

One detail I want to respect is that the expected strings contain full-width characters. The formatter probably counts them as wider than one column, which would explain why this line overflows. I leave its judgement alone and do not squeeze the literal. The test itself needs no new checks. The existing suite should pass untouched, and a second formatter run should come back clean.